The same lowercase hex-encoding loop is copied into three places: the zero-width rule guard key in HeadTest::key, the SHA-256 file digest and the SHA-1 hex digest. One shared helper should do the encoding, so the copies cannot drift apart and the output stays exactly the same.

Today HeadTest::key, when width is zero, walks each byte of prefix. It maps the high and low nibbles through a "0123456789abcdef" table and returns "at0:" followed by the result. sha256OfFile and Sha1::hexDigest run the same loop over the raw digest bytes, each with its own constexpr table. I am moving that into a single lowerHex function in platform/HexText that takes a string_view. The digest callers wrap their unsigned char buffers with a reinterpret_cast. HeadTest's prefix can probably be passed directly.

The byte extraction matters. The old loop iterates as unsigned char, so bytes at 0x80 and above give two digits, not a sign-extended index. lowerHex must cast each char to unsigned char before shifting. The nonzero-width branch and its GCC 12 workaround stay as they are. A test should pin lowerHex on empty input, on bytes 0x00, 0x0f and 0xff, on embedded NULs, and on the exact "at0:" key string.